Several test sources, this settings-programs suite among them, have lines that run past the project's column limit and wrap in ways the formatter would not produce. Running the formatter on them therefore reports differences, which clutters every later review of these tests. The tests should match the formatter's output exactly, with no change to what they check. While touching it, the setup in CategoryShownAgainDecodesNoIcon should be easier to read: the shared icon files should clearly exist before the long program list that points at them is built.

Most of this is mechanical layout. In RestoreAsksAndReplacesOnlyOnYes, the WriteTabNavigation call puts its nested category initializer on the opening line and leaves the trailing `true` hanging under a deep indent. In AddedProgramsSkipDuplicatesAndStartShown, the EXPECT_TRUE that combines two CellAt<gboolean> reads on PROG_SHOW sits on one overlong line. I break both the way the formatter wants: the first gets its arguments on a continuation line, the second is split at the `&&`. Nothing about the values or assertions changes, so these tests should pass exactly as before.

CategoryShownAgainDecodesNoIcon is the one place where I alter structure as well. The loop over 250 programs currently writes a PNG inside its body under `if (i < 8)`, with an ASSERT_TRUE on it, so fixture creation and spec building are tangled together. I would rather write the eight shared icons in a short loop of their own first, then build the list. The file names ("shared" plus the index plus ".png"), the size of 48 and the colour 0x102030ff + (i << 8) stay the same. The main loop still picks an icon with i % 8 and leaves it empty whenever i % 50 is zero.

The result is the same. Every icon index used by the main loop is below 8, so all referenced files exist before WriteTabNavigation runs. ASSERT_TRUE still returns from the test body on the first write that fails. The only difference is that a failure now happens before any spec has been pushed, and since `many` is a local that is never used after an early return, that cannot matter.

The other test sources need the same treatment, probably in the same pass, so that running the formatter over the tests leaves them all unchanged. A test has no new behaviour to pin down here. The proof is that the suite passes as it did and that the formatter reports no further changes.